Handling calls in the CTI client today takes the mouse. There is no key to hang up, hold or transfer the current call, and the running-call rows give a screen reader nothing useful about who is on the line or what state the call is in. Keyboard and screen-reader users need both, because they have to handle calls quickly without the mouse.

Each RunningLineView row holds hang-up, hold, transfer and record buttons, and only a click reaches them. The main window has no shortcuts for them. The row exposes nothing readable as a whole: its state appears as an icon pixmap, so assistive technology cannot tell the party, the state or how long the call has run. I plan to put the key sequences for the newest call on RunningLineView as static QKeySequences, so the main window's QShortcuts and the buttons' tool tips read from one place. The tool tips say plainly that the keys act on the newest call, and a click reaches any other call.

For reading, I add spokenName and spokenDescription. An accessible factory probably uses them, which needs a look. The name falls back to the number, or to "Unknown party" when both are empty. The description covers ringing by direction, connected or held, and ended, and adds the duration. When the shown icon changes, I send DescriptionChanged, and the duration is read only when asked. Hold and transfer keys must do nothing where those buttons are hidden, so I add offersHold and offersTransfer. Tests should check the name fallbacks, the state wording, and that the keys skip hidden actions.